Icon templates whose first directory entry leaves the bit count at 0 are refused today, even though many ordinary .ico files do this and give the depth only in the image header. Files like that should be accepted, taking the depth from the header, and the note's group directory should carry that real depth. The check also trusts the entry's width, height and depth without comparing them to the image header. The system draws what the header says, so an entry that disagrees with its header, such as a 16 x 16 image filed as 32 x 32, should be refused.

Right now check_icon_template reads width, height, colours and bits straight from the directory entry and returns 0 if any of width, height or bits is 0. The byte count comes from icon_image_byte_count using those entry values. Besides that it checks only that the image is not PNG, that the header size is 40, that the image ends within the file and that the palette fits inside the image. It does not compare the entry against the header's width, height or bit count. So there are two problems. A depthless entry is thrown out even when the header states the depth clearly. And an entry whose size disagrees with its header gets a byte count for one image while the system will draw another.

For the depth, I'll add a small helper in the anonymous namespace. It returns the entry's bit count when that is nonzero and otherwise falls back to the header's 16-bit field at offset 14. The zero check stays in place, so a file with 0 in both entry and header is still refused. Its comment should now say only that a 0 byte means 256 pixels. Then I'll add one agreement test. The header width must equal the entry width, the header height must equal twice the entry height (it holds both masks), and the header bit count must equal the resolved bits. I'm comparing against the resolved value rather than the raw entry field, because that makes the fallback case agree with itself. The height is read as an unsigned 32-bit value. A top-down header with a negative height can therefore never match, and it is refused along with everything else.

The group directory the note stores is copied from the entry. If the entry's depth was 0, the note would still say 0. So finish_icon_group needs the header and should write the resolved bit count into bytes 12–13. That changes its signature, so every caller must be updated: read_template_image, the fuzzer, and the existing IconGroup test. The header documentation for both functions should describe the new refusal cases and the fallback. It's worth checking whether anything else calls finish_icon_group.

Edge cases to cover:
- The entry has a nonzero depth that differs from the header, whether deeper or shallower. This must be refused, not silently replaced with the header value.
- The entry depth is 0 and the header gives 4 bits. The count must include the palette: with no colour count it should come to 744, the same figure the IconGroup test uses for a 32 x 32 4-bit image.
- The entry depth is 0 and the header size disagrees. This is still refused.
- A width narrower by 16 or wider by one, and a height one more than doubled. Both are refused.

In the unit tests, the old "bit count 0" case becomes 0 in both entry and header. A table-driven test will vary the header against a 32 x 32 entry. For every accepted case it will also finish the group and check that bytes 12–13 hold the header's depth and that the byte count round-trips. On the Windows side, the test that refused the depthless file should now read it and expect a group with depth 32. Its place in the refusal test goes to a mislabelled file: a 16 x 16 image filed as 32 x 32, padded so the entry's count fits in the file. The test first asserts that the system itself loads it, then that our check refuses it.